Every wire record's `read` currently takes the raw body plus an optional span of secrets. That makes it easy for a caller to drop the secrets and leak them into the error's quote of the body. Reading should take the classified control answer as a whole, so the body and the secrets its request carried always travel together. The list-page benchmark has to keep building against that new signature.

Today `ListImageVersionsResponseWire::read` and its siblings take `(operation, body, secrets = {})`. The versions page call passes `answer->body, answer->secrets` by hand, and the benchmark passes just the body string. The defaulted span is the weak spot: any caller can forget the secrets, and the decode failure then quotes the body without masking them. Passing the whole `ControlResponse` instead ties the secrets to the body. The header only needs a forward declaration of `ControlResponse`, the `TARNWICK_WIRE_READ` macro forwards the answer to `read_answer`, and callers that hold an answer just dereference it.

This benchmark has no request and no secrets, so I build one `ControlResponse` up front from the body, `std::nullopt` and status 200, then pass it inside the timed loop. It is built outside the loop so the measurement still covers only the read. That means including the transport header. The unit tests need the same change through a 200 reply helper, and they should still pin that a failed read's message names the operation, the fault and the body.